Every received line is written to the capture file at once, so each line costs a separate write, more than the rest of that line's handling. Capture writes should be batched with the display's refresh, yet still reach the file promptly when the display is hidden or frozen in capture view.

Today TReceivePath::Take and Hold both call FlushCapture after every chunk, so the capture file gets a write per line. I want the receive path to defer that: with deferred flushing on, Take and Hold only flush once the pending bytes reach kDeferredFlushLimit. Otherwise they leave the flush to the owner. The form triggers it from the memo's Refreshed signal, because a stream wakes the program for that anyway. A single-shot 250 ms timer covers the case where the display is hidden or in capture view and does not refresh. I prefer this to a plain periodic timer, which would wake an idle program. Closing the file still writes everything.

Tests that read the capture file straight after Receive now race the deferred write, so they must poll with WaitFor. The held-text test needs that too, since in capture view the display never refreshes and only the timer flushes. That test should pin that held lines still arrive, and the startup tests that data lands after a cancelled close or logout.